The signal check in the joint-search helper has no note explaining its purpose. A reader can't tell why it exists or when a Ctrl-C surfaces there. The call to read_status inside read_joint also breaks across two lines with awkward indentation. Both should read clearly, with no change in behavior.

check_signals calls PyErr_CheckSignals and, when that returns a negative value, throws py::error_already_set. That converts a pending Python interrupt into a C++ exception that unwinds out of the search. Nothing in the code says why this is needed. My understanding is that a Ctrl-C arriving while only native code runs gets recorded but not acted on until something polls for it. This function is that poll point, so the interrupt is raised inside the search. One short comment saying exactly that is enough. I don't need to touch the logic.

read_joint just forwards the bus, motor_id and three selector fields to read_status. Its continuation line sits at an odd indent, so I'm joining the call onto a single line. Neither edit changes behavior. The existing tests should pass unchanged, and no new test is needed beyond confirming the file still builds.